The table-driven test of weight-rule, grade and track lookups checks weight rules 1 and 4 and grades A and E, and the race text's whole-output tests probably pin those down too. Trim the repeats so each mapping has one clear owner and the table stays lean.

Today the ConditionTexts.WeightRuleGradeAndTrack test walks a tuple table of lookup, code and expected text. It includes WeightRuleText for "1" (ハンデ) and "4" (定量), and GradeText for "A" (Ｇ１) and "E" (特別). I believe the race text tests that compare whole output lines already depend on exactly those values, so the rows probably duplicate coverage. If a mapping changed, two tests would then fail for one cause. I'll drop those four rows. The remaining rows still cover rules 2, 3 and 5 (including the empty result for 5), grades B, C, D and blank, and the track codes.

Deleting rows silently could look like lost coverage to a later reader. So I'm adding a short comment above the test that says where rules 1 and 4 and grades A and E are checked. I still need to confirm that the race text tests really exercise all four codes. Otherwise the comment would be false and coverage would slip away.